The crash reporter's configuration is handed around as a shared, nullable pointer. A reporter can be built with no configuration at all, and the code then quietly fills in the defaults. Callers have to pass `nullptr` or wrap a plain config in `std::make_shared`, and every read of a setting goes through a pointer. A configuration is just a small bundle of settings that never changes. It should be passed and stored as a plain value. Omitting it should simply mean the default configuration, and the reporter should always hold a valid configuration.

Today `MSCrashReporter` keeps its configuration as a `std::shared_ptr<MSCrashReporterConfig>`. `initWithConfiguration`, `initWithBundle` and `initWithApplicationIdentifier` all take that pointer and move it along the chain. At the bottom, `initWithApplicationIdentifier` replaces a null pointer with `MSCrashReporterConfig::defaultConfiguration()`. `defaultConfiguration()` itself returns a pointer, so the tests read `config->signalHandlerType()`, and `enableCrashReporter` reads `config_->symbolicationStrategy()`. Nothing seems to need shared ownership or mutation of the config after construction. The object holds a signal handler type, a symbolication strategy and the uncaught-exception flag. Sharing it only adds a null state that the code then has to repair.

The fix is to make the config a value type everywhere. The constructor and the three factories will take `const MSCrashReporterConfig&`. `config_` becomes a value member initialised by copy. `config()` hands back something that is read with a dot. `defaultConfiguration()` returns a value, and `create()` still forwards it into `initWithConfiguration`. The null check in `initWithApplicationIdentifier` goes away, because there is no longer a null config to repair.

I considered keeping the pointer and just asserting non-null. I also considered `std::optional<MSCrashReporterConfig>`. Both keep an "absent" state that means nothing beyond "use the defaults", so a value with a default argument says the same thing more directly. In the other test file, `reporterFor` now calls `initWithApplicationIdentifier(identifier, "42", std::string("1.2"))` with three arguments. So the header probably needs a default for the last parameter, and I need to check that. That default must build a config equal to `defaultConfiguration()`, otherwise omitting the argument changes behaviour. The same goes for `{}` in this file's helper and in the `initWithBundle(..., {})` call. `MSCrashReporterConfig`'s default constructor has to produce BSD signal handling, no symbolication and the uncaught-exception handler enabled, matching what the Defaults test expects. I still need to check the header for whether that constructor exists and what it sets.

Other callers have to follow. The live-report tests build `MSCrashReporterConfig(0, 1, false)` directly instead of `std::make_shared`. The same sweep appears to move reports, threads and frames from shared pointers to values or `unique_ptr`. Examples are `std::unique_ptr<MSCrashReport>` from `initWithData`, `thread.stackFrames()` yielding values, and `signalInfo()` and `systemInfo()` returning references. So the accessor changes in those tests belong to the same ownership cleanup. Any remaining `->` on config, or a `nullptr` passed as a config, will now fail to compile. That is useful: the compiler finds every caller for me.

There are a few edge cases. The contract-failure test calls `initWithBundle` with no identifier and an empty process name, and it must still return null and count one assertion. Passing `{}` instead of `nullptr` must not change that path. The integer constructor `MSCrashReporterConfig(2, 0, false)` with an unknown handler type must still be accepted and must install nothing. `MSCrashReporterConfig(1, 0, true)` must still select exception-server mode. These paths only copy the config, so their behaviour should be unchanged.

The tests should pin down several things. `defaultConfiguration()` returns a value with BSD, no symbolication and exception-handler registration. A reporter built by `create()` reports BSD through `config().signalHandlerType()`. A reporter built with no config argument behaves like one built with the default. The explicit configs passed by value reach `enableCrashReporter` intact, which the server-mode and unknown-type signal checks confirm in their child processes.